Many source files each define their own private `tr` wrapper around `QCoreApplication::translate`, each with its own context name. Several files even reuse the same context ("Accounts", "Maintenance", "MemberImport"). The deposit receipt is one of them. The duplication is tedious to keep in step. The deposit receipt's file-local names (`tr`, the value-column width, the line helper) also match names in sibling files, such as the card voucher's column constant of a different width. Those names can clash if the files are ever compiled together. I want one shared way to fetch translated text, and receipt helpers whose names cannot collide, with the printed receipt unchanged.

Right now the deposit receipt builder has its own anonymous-namespace `tr` that translates under the "DepositReceipt" context. It also has `kValueColumnMm` set to 24 and a `labelled` helper that forwards to `voucherLine` with that width. The card voucher file uses the same patterns: its own `tr`, and a `kValueColumnMm` of 28. Because these sit in anonymous namespaces they only work while each file is its own translation unit. If two such files are merged into one unit, the duplicate definitions would probably fail to compile, or the two widths would conflict. Beyond that, the same few lines of `tr` boilerplate are copied into every file.

My plan is to drop the local `tr` here and use the project-wide one that the other files are also switching to through the shared texts header. For the names that stay local, I'll rename them so they say whose they are: the column width becomes `kReceiptValueColumnMm` and the helper becomes `receiptLine`. I could move the column helper into the shared voucher code instead, but the receipt and the card voucher use different widths, so there is nothing to share beyond what `voucherLine` already takes. Renaming is the smallest change that keeps each file's layout its own. Every use has to follow the rename: the card and name lines, the amount and previous-balance line, the balance line, the RMB line's column starts and widths, and the signature line.

The one behavioural risk is translation lookup. The old wrapper looked strings up under the "DepositReceipt" context. The shared `tr` may use a different context, so any existing translation entries for 充值凭证表, 卡号, 原余额 and the rest may stop matching. The translation sources probably need a look or a re-extract. Whatever includes each file still needs, for instance `QCoreApplication` elsewhere, should also be checked as the local wrappers go.

A test should pin the rendered receipt itself. It should check that the heading text, the serial after "NO!", the labelled pairs, and the capital-amount row come out with the same strings. The RMB row's column starts must stay at 0, 24 and 48 mm. The optional uses-bought line and the spacer must still depend on `usesBought` being present and nonzero. A build that compiles the receipt together with the card voucher would confirm the name clash is gone.